When some story paths stop short of the staff roll, the storyboard tool prints a separate stderr line for each one, and the page itself says nothing. With a broken data folder that means a flood of lines. The page should name the stopped paths, and the console should give one short summary.

Today main walks moments and prints one stderr line per path whose last moment is not the "roll" scene. With 18 paths, an empty folder with no data.txt yields 18 near-identical lines. The board, which is what people actually read, gives no hint that anything stopped. So I'm moving the naming into WriteBoard. At the top of the findings section it builds a comma-joined list: the partner name from partnerNames[firstAnswer], routeAnswer+1, match or miss, and how many moments were captured. The list is escaped and shown as a storyboard finding. The per-path stderr lines are dropped. main only counts the unfinished paths and prints "N of M paths stopped before the staff roll (the page names them)".

There are edge cases. An empty moments vector counts as stopped. Paths that stopped before a decision now share a file, so several entries may show the same moment count. That is expected.

One open question is whether partnerNames can be indexed by firstAnswer for all three values. That needs a look.

A test should use an empty folder. It should check the exit status of 1, the "18 of 18 paths stopped" text in the output, that there are no figures, and that the page mentions data.txt.